The texture filtering keeps the same bilinear arithmetic in several places: in the single-level lookup, in the lookup that blends two mip levels, and again when the full-size texture's patches are built with their own wrap-around indexing. The wide minified fill also hard-codes the mip levels' starting offsets as literal numbers. These copies can drift apart silently, and any drift shows up as pixels that differ between the narrow and wide fills. I want one definition of the filter, one source for the level offsets, and patches built from the same texels as the quads, with every output pixel unchanged.

Right now `Bilinear` computes the fractions and then blends a `Quad`'s four corners top row, bottom row, then vertically. `BetweenMips` has a local lambda doing the same three steps for each of its two levels. `Use` builds `patches` from `level0` with its own `(x + 1) % kTextureSize` wrap, even though the level-0 quads already hold those same four texels. `mipOffset` has `kMipLevels` entries, filled by a running sum in the constructor. The wide minified fill does not read it at all. It sets `levelOffsets` from the literals 0, 4096, 5120, 5376, 5440, 5456, 5460 and 5461, which are correct only for a 64 by 64 texture with seven levels. It also has its own `narrow` lambda for lanes that can't take the blended path.

I'll give `Quad` a small member that does the blend, with the same operations in the same order, and have both lookups call it. Keeping the order exactly matters: the wide file says it matches the narrow fill lane for lane with fused multiply-add off, so reordering would change bits. I'll also give `mipOffset` one more slot holding the end of the last level, which the constructor writes as `mipOffset[m + 1] = mipOffset[m] + size²`. With seven levels that is eight ints, one 256-bit register, so the wide fill can load it directly. Its static_assert then checks `kMipLevels + 1 == 8` instead of trusting literals. The alternative, a `constexpr` table next to the wide code, would still be a second copy of facts the constructor already knows.

For the patches, I'll build them from `quads[i]` over `kTexels`, which works because level 0 starts at offset zero. That loop has to run after the level-0 quads are written. I still need to check where those are filled, since the mip loop shown starts at level 1. In the wide fill, the fallback for unblended pairs and the odd last pixel can call `FillMinifiedNarrow` instead of repeating its body. That needs a look at how the span state advances after the pair: the old code stepped `s` twice from `a`, and the new call gets `a` by value while the loop itself still calls `next` once.

A test should check that the narrow and wide minified and magnified fills give identical pixels over spans that cross level boundaries and the texture edge, and that the output is bit-identical to before. It should also check that `mipOffset[kMipLevels]` equals the total quad count in use, 5461 for the current size, and that the patches match values computed directly from `level0` with wrapping.